The small and large EEPROM file tests each carry their own copies of the same helpers: reading a file back, writing a file, and driving File ▸ Save As and File ▸ Open with a scripted dialog answer. The two sets differ only in the menu item object names they look up. That duplication makes the tests harder to keep in step. Both windows' tests should instead get these steps from the shared EEPROM test bench and drive the menu the way a user sees it.

Today each test file defines its own file-reading and file-writing helpers, plus static `saveAs` and `open` helpers. These push the scripted name and file type onto `ctx->prompter` and trigger a File menu action found by object name. The large window's Save As is `mnuEESaveAs` and the small one's is `mnuSaveAs`, so the helpers can't simply be shared as they are. Both windows now build Open and Save As through `EepromProgrammer::addOpenAndSaveAs`. That function takes the Save As object name as a parameter but gives every window the same visible texts, "Open" and "Save As...". So I'll move the helpers onto `EepromBench`, take an `EepromProgrammer*`, and look the action up by its text in `fileMenu()->actions()`. That also matches the bench's aim of driving windows as a user would. Matching object names would have needed a per-window name, which is exactly the difference I want to hide.

If no action matches, the lookup calls `qFatal`, so a renamed item fails loudly instead of dereferencing null. The write helper keeps using `QVERIFY` inside a void function, which works as before. I'll name the open step `openFile`, because the bench already has an `open` that opens windows. The fixture needs `QAction`, `QMenu` and `QFile` included, and both test files drop their local copies and call `bench.saveAs`, `bench.openFile`, `Bench::fileContents` and `Bench::writeFile`. The existing caption, filter, title and file-content assertions should still pass unchanged for both windows.